Copying a whole tree (a file, a link or a folder with everything in it) onto a new name exists today only inside the Linux trash code. It is used there when the trash lies on another file system. Other engine steps that need the same copy cannot reach it. The copy should be one shared file-system step beside the rename and tree-removal helpers, with the same behaviour: links stay links, permissions and times are kept, nothing existing is replaced, and devices, pipes and sockets are refused. Unsupported types are reported as such.

The trash implementation holds its own copy_file and a recursive copy_tree. copy_tree lstats the source. A regular file goes through KV_File with "wbx", so an existing destination fails. A link is recreated with readlink and symlink, never followed. A folder is made with mode 0700 and walked with readdir. Anything else fails with EOPNOTSUPP. At the end kv_keep_attrs gives the copy the original's bits and times. I move both functions into the POSIX file-system helpers and declare kv_copy_tree next to kv_remove_tree. Its comment states the contract: the destination must not exist, and on failure any partial copy stays for the caller to remove with kv_remove_tree. The trash then calls kv_copy_tree and no longer needs dirent.h.

The readdir loop in remove_tree_at and the one in the copy are the same walk. I factor it into a small each_entry helper that skips "." and "..", stops when the visitor returns false, and reports a read error through errno. errno is saved across closedir in both callers.

A test should pin down several things. A folder copies with a read-only file keeping owner_read only. An absolute link to a folder outside the tree is copied as that same link. A relative link keeps its text. Copying onto an existing name fails and leaves that file untouched. A fifo fails with EOPNOTSUPP and leaves no destination.